The delivery entry form quietly saves whatever it makes of a typed pay, tip, date or time. A stray character is dropped, a minus sign is lost, and an unreadable value becomes 0. The form should refuse a value it cannot read. It should beep, say which field is wrong, leave the focus in that field and keep what was typed. It should keep the sign of negative adjustments, so that stored deliveries and totals are right.

Today DeliveryEntry::Unformat hands the text to a shared Unformat, which keeps only digits and ".". A typed "-2.00" therefore becomes 2, text like "abc" becomes 0, and the date and time go into the record unchecked. The money mask "###0.00" also has no room for a sign, so the totals drop it as well. The real cause is that reading is mixed up with cleaning. I would rather not widen Unformat itself. Instead, SaveRecord checks every typed field before it writes anything. It uses the shared date, time and number checks from the platform Typed header. The pay and the two tips are declared as fields that accept negative amounts, each with a name and an example for the refusal message.

Unformat gives way to a static Amount that keeps the sign and returns 0 for text that is no amount. It is still needed for the tip total and revenue labels, and when a live total is being recomputed a half-typed value should simply count as nothing. The mask gains a leading "-". EnterDeposit is converted the same way, and its own Unformat goes. The tests need to show that each field stores exactly what reads, including a negative, and that a refusal writes no rows, shows the named message and keeps the typed text.